Two RPC tests, one checking that requests succeed again once the server comes back and one checking that connection trouble is logged once per change of state, open with the same nine lines. Each builds a cluster map, starts a server it can later stop, records its port, opens a client on "c1", allocates a message and makes one successful call. The copies can drift apart, and the next restart test would add a third. I want that setup written once and shared, so these tests only describe what they actually exercise.

Both tests build the same fixture inline. Each has a ClusterMap and a Server held in a unique_ptr so the test can reset it and later restart on the same port. Each saves the port from server->port(), registers it for "c1", opens a Client, allocates a 576/64 message and asserts one round trip returns 0. The fixture class already has a helper for a plain cluster that starts its server, registers the port and opens the client. That helper keeps its server by value, though, so these tests can't stop it, and they also need the port and a message that has already made a round trip.

I'll add a small struct beside the existing helper that holds the map, a unique_ptr<Server> created with make_unique, the port, the client and a msg pointer. A static function will do the shared setup into it. I'm keeping the map and client in the struct rather than returning only the pieces, because the client has to outlive the setup and the map has to stay alive for the client to find "c1". The function uses ASSERT_* internally, and in gtest an assertion failure only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test when setup fails, instead of going on with a null msg or a closed client.

In the tests, a structured binding by reference, auto& [map, server, port, client, msg], keeps every later line the same. server.reset(), the later restart on port, and the calls on client all refer to the struct's members. The binding only works if the member order matches, so the struct declares them in that order. The port stays a plain uint16_t that the helper fills in, and it starts at 0 until Start succeeds. Using make_unique needs <memory>, which I'll include explicitly instead of relying on something else pulling it in.

Nothing about behaviour changes, so no new test is needed. The two tests should still pass as they are. The first still checks that a call fails with a resubmittable code while the server is down and succeeds after restart. The second still checks that the trouble is logged once at the start and once at the end.